In the generator, the description of the finished samples (buffers, total count, how many samples are already stored, and the live noise run when the gap noise is streamed) is built twice with the same expression: once for the path that hands samples to a caller's block function, once for the AWG/CSV writer. The two copies can drift apart, so the caller path and the file path might see different samples. I want one shared description that both outputs use, with no change in output.

Right now `generate` works out `stream_gap ? g.burst : g.total` three times. It passes that value to `noise_continue`. It builds a `SampleSource` inside the `take != nullptr` branch. Then it builds the same `SampleSource` again, with a local `stored`, just before the AWG/CSV writing. The comment saying that from sample `stored` on the output adds the rest of the noise stage sits only beside the writer copy, but it applies to both paths. Nothing is broken today. It is a maintenance hazard: if I change the noise tail in one place, I must remember the others.

My plan is to compute `stored` once, right before the noise stage, and give it to `noise_continue`. After the noise block I build `src` once, before the sine and IF stages. The obvious alternative is to hoist it only as far as the take branch. That would leave the writer copy where it is. Building it early only works if `SampleSource` holds the buffer pointers `b.i`/`b.q` and `&noise` rather than copying samples. The sine and IF stages still change the burst in place afterward, and the later stages must be visible to both outputs. I should check that the struct really stores pointers, probably it does. The noise pointer is only non-null when `stream_gap` is set. In that case `noise_end` is still called after the handover, so `&noise` stays valid while `src` is used. I should also confirm that `noise` is declared before `src` and lives at least as long.

This lines up with the other cleanups elsewhere: the explicit `Output` kind in the threaded job and the shared `scale()`/`abandon()` helpers in the recording writer. To test it, I compare the bytes from the take path with those from the AWG and CSV files. I run this with noise streamed and not streamed, and with sine and IF on, so any drift shows up.